The recent-news parser now prepares the quote page in pieces instead of as one whole string. Its fuzz target only checks that nothing crashes and that the output is made of whole, well-formed lines. It never checks that the headlines match what the whole-page reading produced, and it never runs with different piece lengths. A marker or replacement split across a piece boundary could quietly change or lose headlines without failing anything. I want the fuzz target to show that, for any input and any piece length, the written list matches the whole-page result exactly.

Today the harness writes the fuzz bytes to the page path, removes the old list, calls ParseRecentNews for "IBM" and reads back what was written. It then checks the shape of each line: quote, cells, ";", quote, CR LF. That catches crashes and malformed output, but not a wrong result. The quote parser next to it has moved from joinedPage plus ReplaceAll calls on a whole QString to a JoinedPage built with a list of steps. The headline parser probably goes the same way. Each removal and replacement is then applied piece by piece, and boundary handling is where a subtle difference would hide.

I want a differential oracle. The shared helpers the old reading used (joinedPage, find, cleanedValue) are gone from the quote parsers, so I can't call them. Instead I spell out the whole-page reading inside the harness as wholePageLines. It decodes the bytes with fromCp1252 and drops CR and LF. It lowers "HTML" and "Html", then cuts from "<html>" to "</html>" with rt::InStr and rt::Mid. After that it drops tabs and line feeds, deletes double blanks, runs NormaliseTags, maps "TH" and "Th" to "td", removes "&#187;" and turns " - <i>" into a cell break. Finally it finds "Recent News", skips one "<table", cuts the next table up to "</table>" and hands that to AppendHeadlineLines. A local find answers 0 for a start below 1, as the old helper did.

The order matters, because every step is one QString pass over the whole text. Deleting "  " after the line breaks are gone can join blanks from different lines. A run of three blanks leaves one blank, not none, and the piecewise version has to do the same. The edge cases follow from the positions. If "Recent News" is missing, heading is 0 and the search for the first table starts at 1, so the fallback still finds tables. A missing "<html>", "</html>", list start or list end yields no lines, which should match an empty written file. The reference is wrapped in try/catch and returns whatever it gathered, so a throw there doesn't mask the comparison.

To exercise boundaries I need to control the piece length from the harness. I set it with JoinedPage::setFirstPiece to 1 plus the input size mod 97, so lengths from 1 to 97 come up. The length is fixed per input, which keeps runs reproducible. I reset it to 0 right after the call so later work in the same process is unaffected. The harness also needs the includes for the joined page, the page text helpers and the runtime helpers. The header comment should state the new property.

The check itself is byte equality: the written file must equal wholePageLines of the same bytes. That covers both the empty case and the full list, before the existing shape checks run. The property to pin down is that the prepared list is identical whatever the piece length, including single-character pieces, where every marker is split.